The main-window benchmark makes its scratch folder by hand: a fixed /tmp template passed to mkdtemp with no failure check, plus a hand-written destructor to delete it. It should use the tests' shared temporary-directory support, so creation and cleanup are handled and checked in one place.

Today `Window` fills a char template under /tmp, assigns `mkdtemp`'s result straight into `dir` without checking it for null, and relies on a destructor that resets `form` and then calls `remove_all` with an error code. The other benchmarks each repeat this with their own template and their own degree of care. I will give `Window` a temp-directory member instead and keep `dir` as a const reference to its path. The constructor body, which writes config.ini into `dir` and builds `TForm3` from `DeskPaths::In`, stays as it is.

The one subtle part is teardown order. The form must go before the folder, because it may still touch files there. Members are destroyed in reverse order of declaration. So if I declare the temp directory first, then `dir`, then `form`, the form is gone before the folder is removed, and the destructor can be dropped entirely. The reference `dir` must come after `tmp` so that it binds to a path that already exists. It also relies on `Path()` returning a reference to storage that lives as long as the object, which I should confirm in the helper.

A quick check should run the benchmark and confirm that config.ini is written and that no quorvel folders are left behind afterwards.